A theme screen currently seems to work out where the game lives on its own, probably from whatever directory the process happens to run in. That makes theme loading depend on hidden state and makes it hard to tell the game's folder apart from a theme's folder. The theme screen should be told explicitly which game folder it belongs to when it is created. The existing test that checks which sounds the judge refuses, and the notices the player sees, must keep passing under that rule.

In the test WhatTheJudgeRefusesNeverReachesThePlayer, a scene::ThemeScreen is default-constructed and then handed to loadGameTheme with the relative path "themes/Sky/Sky.the". Nothing says which game folder that path belongs to, so the screen probably falls back on the process's current directory somewhere inside. I want ThemeScreen to take its game folder at construction so the dependency is visible and cannot be forgotten. Once that constructor is required, every place that builds a ThemeScreen has to pass one. This test is one of them, and the other call sites in the project still need a look.

In the test I build the folder as settings::GameFolder(base::currentDirectory()). The fixture writes its files relative to the working directory, so this keeps the test's behaviour as it is while stating the dependency openly. I could have kept a default constructor that quietly uses the current directory, but that would hide the same implicit state I am trying to remove.

With a game folder now in the test, a local called just folder becomes ambiguous. It actually holds objects.theme.themeFolder, so I rename it to themeFolder. All the expected notices should still read "cannot play the sound " followed by the theme folder and the file name. That covers gone.wav, twelve.wav and long.wav with their exact reasons, and place.wav once it has changed since it was judged. The test should keep checking that these messages are built from the theme's folder and not the game's.